The benchmarks cannot tell what makes starting a pair of recordings slower than starting one. We time a lone front player and the full pair start through the window, but nothing times two plain players started together without the window. So the window's share of the cost cannot be separated from the second decoder's. The playback CPU figure is also inflated when the window's own process is measured, because it counts the time spent reading memory maps for the samples. I want a bare-pair start time, compared with the lone start, and a CPU-per-second figure that reflects playback only.

Today `BM_LoneFrontStart` times a single player from play until it is playing and shows a picture, and `BM_PairStart` times the pair from `playAtIndex` until both players play and show a picture. Between those two there is no middle step. If the pair start is slow, I cannot say whether the window is to blame or whether two decoders on this machine simply cost that much. `measurePlayback` waits one second, then calls `use(roots)` before, every 100 ms for ten seconds, and after. It reports the CPU delta over the elapsed time, plus the peaks of all PSS and of the roots' PSS.

The CPU figure has a measurement fault. Reading the memory maps costs the reader about a tenth of a core. When the roots include `getpid()`, which happens when the window itself is one of the measured processes, that reading is counted as playback. The benchmark then reports more CPU than the players actually use. The fault comes from the measuring, not from the code being measured.

To fix it I will wrap each `use` call in a small sampler that reads `CLOCK_THREAD_CPUTIME_ID` before and after and adds up the difference. The reading runs on the calling thread, so thread CPU time captures the reader's cost and nothing else. Process CPU time would be wrong here, because it would also pick up the decoder threads. I could instead sample less often, but that would coarsen the memory peaks, which are half the point of this function. The sum is subtracted only when `measuresItself` is true. When the roots are other processes, the reader's time was never in their totals, and subtracting it would undercount. I will still report `sampling_s_per_s` in every case, so the overhead stays visible. This needs `<ctime>` for `clock_gettime`. `std::find` needs `<algorithm>`, which I should check is already included.

The bare-pair benchmark mirrors the lone one. It uses two `VLCVideoView`s sized 640 by 360 and shown, with one `VLCMediaPlayer` each, and waits until both views are visible so that mapping the windows is not counted. For each iteration it sets `kPairFront` and `kPairRear` from the demo card, restarts both `StartProbe`s, and plays both players. It then takes the larger of the two probes' values for playing and for picture, since the pair has started only when the slower player has. Manual time is the picture time converted from milliseconds to seconds. Between iterations both players stop, and a 200 ms pause lets them settle. If the probes never finish, the benchmark reports an error through `SkipWithError`.

`picture_vs_lone` divides the bare pair's median picture time by `loneStart`'s median. That only works because `BM_LoneFrontStart` is registered before this benchmark and fills `loneStart` first. If a filter skips the lone benchmark, `loneStart.picture` is empty, and I leave the counter out rather than divide by nothing. I will register the new benchmark between the lone and the window pair, so the output reads in order: lone, bare pair, window pair. This also fits `playAtIndex` now starting both players before the telemetry read, so the window's pair start should come close to the bare pair.

When I run it, `sampling_s_per_s` should be nonzero. For runs whose roots are not this process, `cpu_s_per_s` is computed exactly as before. For the window's own run it drops by the sampling share. `picture_vs_lone` should lie between 1 and `BM_PairStart`'s ratio, and any gap above the bare pair is the window's share.